The message log list misbehaves on a log table created by another program whose id column has no declared type. Ids there can be text, reals, blobs, NULL or duplicates, and paging through the list by id then skips rows, stops early or shows the same rows again. Rows must be walked in a stable order no matter what the id column holds, and a row whose id is not an integer must be handed on in a form the list can recognise and leave out. Filtered slices must also stay fast: each filter, especially a room filter, should read only its own rows.

Today `logConditions` and `rowsAfter` build the where clause for a slice, and `logSliceAfter` selects `id` and the time cast to a blob. It orders by `recv_time desc,id desc`, and the key that continues a slice is the time plus the last row's id, compared with `id<?`. `filter.lastId` caps the walk with `id<=?`, and `lastLogId` takes it from `max(id)`. All of this assumes `id` is a unique integer that grows with the rows. In a table whose `id` column is untyped, `'7'`, `7.0`, a blob or NULL sort and compare by SQLite's type rules, and two rows can share an id. A keyset walk on such values jumps over rows, ends before the range is done, or repeats rows.

The walk should go by `rowid`, which every ordinary table has and which is always a unique integer. The order becomes `recv_time desc,rowid desc`, the continuation key carries the row's rowid, and both the `lastId` cap and `lastLogId` switch to rowid so the cap and the walk use the same number. In our own table `id` is probably the integer primary key and so the same value as rowid, which means nothing should change there; I still need to check the schema. The id handed to callers becomes `case when typeof(id)='integer' then id end`. For any non-integer id this gives NULL, which `toLongLong` turns into 0, a value no real row has. The list can then leave such rows out and count them. Huge and negative ids are still integers, so any range check on them has to happen in the list; I need to look at how it counts what it leaves out.

`MessageLogKey` needs a rowid field in place of the id it holds now, and everything that builds or reads a key must change with it. In `logSliceAfter` the key of a full slice must come from the rowid column, not from the handed id, because the handed id may be 0 for many rows. I count rows read instead of using `slice.ids.size()`, so the key follows the rows actually walked even if the way ids are collected changes later.

The second problem is the query plan. With a room filter plus a type or status filter, the planner may pick the type index, which without table statistics can mean hundreds of thousands of rows, over the room's index, which covers a few hundred. A room always holds the fewest calls. So when a room is given I prefix the type and status terms with unary `+`. That keeps them usable as tests on each row but removes their indexes from the planner's choice. Without a room they stay plain so their own indexes can be used. I prefer this to `INDEXED BY`, which fails outright if an index is missing in a foreign table.

To test the plan I pull the statement out into `logSliceStatement` and feed it to `explain query plan`. For each filter combination, for a first slice and for one continuing after a key, the plan should be a single SEARCH step on the expected index with the `recv_time` range. There should be no temp sort and no full walk of the range. A room combined with anything should read `idx_message_log_room`.

Further tests should check that each filter lists exactly what a plain SQL query returns. On a rebuilt table with an untyped `id` column, text, numeric text, blob, real, huge, negative and NULL ids should each be left out and counted, every other row should appear once under its own id, and small slice sizes should force many continuations.